Two durable-write problems need fixing. When an append fails, the caller cannot tell whether the file still holds exactly its old bytes. And a whole-file replace of a symbolic link turns the link into a plain file, leaving the real target stale. Callers need to know when a failed append left the file unchanged. Links should keep working, with the file they point to getting the new content.

Today appendDurably, on failure with a regular file, always calls ftruncate back to the old size and, if that works, fsyncs without checking the result. AppendReport::after is filled only on success. So a caller cannot trust the file's state after a failure. It has to assume the worst and re-read or re-fingerprint. I want a `restored` flag that is set when the file ends at its old size, either because it never grew or because the truncate and fsync both worked. In that case `after` gets the current fingerprint. If the file did not grow, I skip the truncate, because cutting an unchanged file would bump its modification time for nothing. A test should cover a failure before any byte lands, which must leave the mtime untouched with restored set, and a partial write that gets cut back.

replaceAtomically renames a temporary file over the path. If the path is a link, that rename replaces the link itself. I resolve the link first with lstat and realpath, then put the temporary file beside the target. A dangling link should fail with a clear message rather than create a file. The header comments need updating to match, and tests should check that the link survives and that its target gets the new content.